The image-quality benchmark covers only the start-up PSF. That is a small 40-sample pupil on 128-point transforms, so it shows the cheap case and says nothing about the costly one. Image quality is now read on the continuous far field. Its cost needs measuring in the worst case as well, where the pupil fills the grid, and both results need clear, readable names.

Today BM_image_quality runs optics_startup and do_FFT once, then times image_quality() on the start-up PSF. The figures are now read on the continuous far field of the sampled pupil. The peak Strehl, the widths through the peak and the encircled energy all come from that field, so the cost probably grows with the pupil's size. At start-up the 40-sample pupil only needs 128-point transforms. At radius 64 the pupil fills the grid, the autocorrelation needs 256-point transforms, and every lag of the plane carries a ring. That case is the one that matters for whether the figures stay interactive.

I am keeping the start-up case and renaming it BM_all_figures_startup, with the display name "all figures/startup" so the two cases sort together. The new worst-case benchmark calls worst_case_settings() and pillbox_input() before do_FFT, so the whole pupil is lit. A dark pupil would leave the figures empty and would not measure the real cost. Both benchmarks call optics_shutdown so they do not leak state into later benchmarks. The comments state what each case exercises, so a regression in either one can be traced to the size it hits.